Converting a real Access (Jet) working file runs the conversion library inside the program itself. On a damaged file that library can loop forever or crash, and then the whole point-of-sale program hangs or dies, and 취소 cannot stop it. When the converter command ships in the program folder, the program should use it. The conversion should run apart from the program, so that a crash is reported as a failed conversion and 취소 stops even an endless loop. The progress bar should still advance as before. No half-built file should be left behind.

Today ConvertWorkingJetFile always calls ConvertJetFile directly. ConvertJetFile reads the Jet file through libmdb in our own process. It builds the new file under target plus ".변환중" and reports progress through the callback, which the progress window uses to ask whether to stop. That works only while libmdb keeps returning control. A loop inside it never reaches the callback, and a crash takes the program down. The remedy is to run the same conversion in a child process. Whether that is possible depends only on the converter command being present and executable in the program folder.

I want the choice of how to convert to sit with the caller, not inside this file. So ConvertWorkingJetFile takes a converter function, with ConvertJetFile as the default. The renaming, keeping the original and the all-or-nothing handling stay here unchanged, whichever converter runs. The caller with the progress dialog decides between the in-process function and a process-backed one. This is cleaner than putting QProcess handling into the conversion module or adding a flag.

The process-backed converter needs two things from this file. The command writes the same progress text that JetConvertProgressText produces, and the program has to read it back. So I add ParseJetConvertProgress, built with a regular expression on that exact format. The table name is the free middle capture, so names with blanks, or with letters such as the "ä" of "Umsätze", still parse. Any other line, such as the final "변환 완료: …" summary, gives nullopt. Second, when the caller kills the child on 취소, or the child crashes, the ".변환중" file is left behind. The caller should not have to know that naming, so I put the temporary name in one buildingName helper. RemoveUnfinishedConversion exposes its removal, and it uses removeDatabaseFile, so any journal goes with the file.

Tests should run every progress report through text and back and get the same text and row counts. They should also check that the completion line is refused. The store-file tests should run both with and without the command copied into the program folder. A converted working file should come out the same either way, and a cut file should still fail with "파일이 잘려 있습니다" and change nothing.